After a repair writes its copy, the copy is checked by repairing it again as a dry run. That check opens the copy and reads every chunk head and every header or index back from disk, even though the repair wrote those bytes moments before and still has them. On large recordings with many chunks this is a second full structural scan of a file we just produced. The check of a freshly written copy should take what the repair already knows the copy holds from memory, and read only the rest from the file, with the same result.

Today `RepairFile` calls `Repair`, and when the outcome is Repaired and this is not a dry run, `SettleCopy` hands off to `SettlePasses`. That stats the output, starts a `TModelLoad` on it, and loops up to three passes, each calling `RepairAgain(output, options, true)`. `RepairAgain` opens the copy with `TInputFile` and runs a full `Repair` over it. Every head the scan looks at comes through `TSource` from the file. Nothing the first repair laid out survives past `TRepairRun::Write`.

The bytes the first repair knows come in two kinds. There are the pieces it made itself (the `TOutput` pieces whose `Source` is negative, carrying their own `Bytes`), and there are the heads of chunks it copied through unchanged. For copied chunks the layout only records a source range, so I need it to note the output offset, id and size of each copied head. Its declared size is what gets copied, since the scan would otherwise have mended it. From those two kinds `KnownBytesOf` builds a `TKnownBytes` keyed by output offset. `TSource::Know` then lets reads that one known piece holds whole be answered from memory. Copied payloads are not known and still go to the file. I'd rather do this than keep the whole `TOutput` around. Its copied pieces point into the input, not the output, and the read-back source only needs offsets into the copy.

Threading it through is the bulk of the work. `TRepairRun` takes a `shared_ptr<const TKnownBytes>` and gives it to its `FSource`. After a successful `WriteFile` in `Write`, it stores what it wrote in `FWritten`, which stays null when nothing was written (`ENothingToWrite`). `Repair` gains an optional `known` input and an optional `written` out-parameter. Both the first run and the header-gone retry have to honour both of them. Otherwise a copy produced by the retry would come back with no knowledge, or worse, with the first run's. `RepairAgain` and `SettleCopy`/`SettlePasses` pass the pointer along. A `shared_ptr` fits because the same table is held by the source of the check run while also being owned further up.

The edge cases come down to when the memory stops being the truth. If the copy's size on disk is not `result.OutputSize`, something other than our write is there, so I drop the knowledge and read everything from the file. Only pass 0 gets it. Once a pass has rewritten the copy, the old table describes a file that no longer exists. The model load beside the check keeps reading the copy's structure from the file. That keeps it an independent look at what actually landed on disk.

`TKnownBytes::Get` has to be strict. It answers only when a single piece covers the whole request, and it refuses anything that starts before the first piece or runs off the end of one. A read of a copied head plus part of its payload must fall through to the file, not be half served. Pieces are added in ascending, non-overlapping order, which `KnownBytesOf` gets by walking pieces and copied heads together in output order.

The test should lay out several mended inputs: a missing idx1, stray bytes with a missing pad byte, and a flipped size whose head is made anew. For each, it should assemble the copy and check that every byte range `Get` answers, at lengths 1, 4 and 8 across every offset, equals the copy's bytes. Every data chunk's 8-byte head at its `OutOffset` must be known, while 12 bytes from there must not be, because that reaches into the copied payload. Nothing may be known at the copy's end.